Commands that only inspect a registry store still go through an open that builds the directory tree, so pointing one at a mistyped or absent root quietly creates an empty store instead of saying there is none. The statistics report is also poor: it counts only first-level directories, so "a/b" counts as "a", and it stops at a fixed number of entries. Read-only commands should be able to open a store without changing anything. They should get true per-repository and whole-store figures. Callers written to the first interface must keep getting the results they were specified.

Today reg_storage_init opens a root and makes whatever part of the tree is missing. That is right for the programs that write, but wrong for a command that only looks. Opening a nonexistent path leaves a fresh empty store behind, and nothing tells the user the path was wrong. The only statistics entry point is reg_storage_get_stats_json. It renders a fixed document of version, repositories, tags, blobs, blob_bytes, active_uploads and upload_bytes. It counts first-level directories under repositories/ and their tags, and every listing is capped at 512 entries. reg_catalog_json and reg_tags_list_json have the same first-level and 512-entry limits.

For opening, I don't want to add a parameter to reg_storage_init, because every existing caller would have to change. Instead I'll add a mode that reg_storage_set_open_mode sets: REG_OPEN_CREATE stays the default, and REG_OPEN_EXISTING creates nothing. In the existing mode, a root that is not a directory holding a store's config.json fails with REG_ERR_NOT_READY and "no store at %s". Any missing subtree below a real store reads as empty rather than as an error. The stats walk needs that difference: a store with no uploads directory yet is fine, while an unreadable directory that is there is a real failure.

For statistics I won't patch reg_storage_get_stats_json in place. Its results were specified, and callers may depend on the first-level counting. So I'll add reg_storage_stats, which fills a reg_stats struct and calls an optional report callback once per repository with a reg_repo_stats. Repositories are counted by full name, as the catalog lists them. Tags follow tag_each's rule. Blobs are counted once each for the store, but per repository a shared blob counts in every repository that holds it. It also reports uploads and their bytes, plus free and total bytes of the file system, with -1 when that is unknown. The repo name pointer is valid only during the callback, and the header must say so. Returning a struct rather than JSON lets each program render as it likes.

The old functions move into a clearly labelled section for the first interface, which names what the programs use instead. The internal helpers they relied on become public there: digest_valid becomes reg_digest_sha256_valid, and rng_next and uuid_make become reg_rng_next and reg_uuid_make, with their xorshift32 and low-half-first, no-version-bits behaviour documented. To share formatting between that and uuid_make_random, I'll factor out uuid_format with a low_half_first flag.

The JSON escaping moves next to the listings. Its width rule is duplicated in escaped_len, so I'll have both use a single json_escape_width. I'll also name the 8-byte stop margin JSON_ESCAPE_MARGIN, so the bound on not cutting an escape sits in one place.

Tests should pin down several things. Opening a missing root in the existing mode must fail with the not-ready kind and must leave no directory behind. A store without uploads or tags directories must give zero counts, not an error. Stats over nested names such as a/b plus a blob shared by two repositories must count the blob once store-wide but in both repositories' figures. The first-interface functions must keep their 512-entry and first-level results. reg_uuid_make must yield 36 characters from a seeded generator. json_escape_width must agree with what json_escape_append writes, and the escape must stop before the margin rather than split a six-byte escape.